The weather window, like the transport and start windows, is tied into the shell through a central window-kind enum and a shared "new editor" interface. Its menu commands, "Create New Weather File", "Edit Weather Data" and "Delay Stream Responses to Weather Events", are known to the shell rather than to the window. Each window should declare its own kind and menu entries, so that adding a window does not mean editing shell-wide lists.

Right now FrmW inherits rivulon::ui::NewWeatherEditor from shell/window_services.h, and createNew(int years) overrides it. open() asks the host for rivulon::ui::WindowKind::Weather. So the shell has to know this window's enum value and keep an interface whose only job is to let it call createNew. The years prompt for "Create New Weather File" probably sits in shell code too. I am moving FrmW over to shell/window_registration.h. It gets a constexpr kKind built from the string "FrmW" and a static registration that holds its factory, the flag and number the registration takes (false, 63), and a command table. The table places MnuCreateW after MnuCreateNew in MnuFile, MnuEditweather after MnuEditNutrient in MnuEdit, and MnuDelay after MnuNormalW in MnuOption. The "Create New Weather File" flow becomes a static createNewFile(host) on FrmW. It asks for the number of years with CheckInputBox, parses the answer, rounds it half-even, warns "Number of years must be >0!" and returns when the result is not positive, and otherwise opens the window and calls the plain createNew.

I could keep NewWeatherEditor and only swap the enum, but then the shell would still hold weather-specific code. FrmT gets the same treatment at the same time. The nutrient editor is reached through NutrientEditorService::kProvider instead of an enum value. FrmStart moves as well. A test should check three things: zero, negative or unparseable input for the years opens no window; a valid count opens exactly one FrmW; and all three menu items land in their anchored positions. It is worth looking at whether an empty (cancelled) input box gives the >0 warning where the old flow may have stayed silent.